While a step-by-step replay of the tracks is running, the tool-bar buttons for the other commands (date, display, ranking, zoom, pan, distances, route, tracks, refresh) look greyed. Clicking one of them does not leave the window cleanly, and the window can end up half inside the replay. Clicking a greyed button should first end the replay the way a double click does, and then run that button's command, unless the settings still keep it disabled. On the welcome picture, greyed buttons should do nothing. The route button's checked state must never drift from what is actually shown.

Right now `cree_barre_outils` connects each command button's `clicked` signal straight to its handler: `SelDateClick`, `Zoomer1Click`, `RtglobClick` and the rest. Nothing at that point looks at `bouton_grise`, so a click on a button that `Inhibmenu` greyed still reaches its command. During a replay (`mode_outil == OUTIL_TRAJETS`, `trajets_actifs` or `defilement_en_cours`) the command then starts over a replay that is still alive. That is probably what leaves the panel, timer or progression half active. On the welcome picture the commands are greyed for a different reason, and there they should simply not answer.

I want one gate before every one of these commands. If the button is not greyed, the command runs as before. If it is greyed because of a replay, I end the replay through `FormDBlClick`. That is exactly what a double click does and what the user already knows as "leave this option". I then check `bouton_grise` again, because ending the replay runs `Validmenu`, and the settings may still keep that command disabled. In any other greyed case, such as the welcome picture, the gate refuses. I'll expose this as `avant_commande(bouton)`, which returns whether the command may run. `FormDBlClick` is being split so that the replay teardown (`termine_rejeu`) is its own step, and I still call the full double-click path here so that the cursor, the XOR mode and the status message are reset too.

I could wrap each of the nine lambdas by hand, but the same check repeated nine times invites drift. A small table of button names and member-function pointers, looped over once, keeps the list of gated commands in one place. `ToolBQuitte` stays outside the table and keeps its own connection, since quitting must always work. `ToolBAide` has no click connection to gate in the first place, only its popup menu.

One edge case is `ToolBRoute`, which is checkable. Qt toggles its checked state on the click before my handler runs. If the gate refuses the command, the button would show the route as toggled while nothing changed, so in that case I reset it to `route_affichee`. When the command does run, `RtglobClick` handles the state as it already does.

The test should start a manual replay and confirm that `ToolBZoom` is greyed. Clicking the date button with a chosen day should then load that day, clear `trajets_actifs` and `defilement_en_cours`, and re-enable the Zoom action. Clicking the greyed Zoom button during a replay should end it and leave `mode_outil` at `OUTIL_ZOOM`. With `OUTIL_ACCUEIL` and `Inhibmenu` applied, clicking the greyed pan button must leave the mode unchanged.